The evaluation code keeps its own copies of small game facts. The evaluation file and the period pass each define the count of main numbers per game. The period code has its own quota-to-money helper and its own row count for the class tables. It also reads draw numbers field by field instead of the way tips are read. These copies can drift apart. The period and quota windows should share one definition of which classes each game has, how many table rows it shows, and how a quota becomes money.

Right now the evaluation file and the period file each keep a private hauptZahlen returning 5 for EuroMillionen and 6 otherwise. The period code has geldVon, a copy of quoteGeld that takes a PeriodenZiehung instead of a DrawRecord. It also has periodenZeilen giving 8, 13, 4 and 6 rows. It fills draw numbers with r.zahl(k) in a loop, while tips go through tippFelder. quoteGeld is tied to DrawRecord, so the period pass, which works on its own PeriodenZiehung, cannot call it.

I'll make quoteGeld take the quota array itself. Then DrawRecord callers pass r.quotas and the period pass passes z.quoten, and geldVon can go. hauptZahlen becomes an inline function in the shared header. periodenZeilen moves there as rangZeilen, and I add klasseImSpiel so windows can check whether a class belongs to a game. That covers 1..8, EuroMillionen 1..13, Lotto Plus only odd classes up to 7, and EuroDreams 1..6. periodenZiehung should then read drawNumbers through tippFelder.

Tests should pin a few things. klasseImSpiel must match exactly the classes that klasseDesMusters produces across all hit patterns, and rangZeilen must equal that count per game. tippFelder on a draw's 15-byte drawNumbers, built from the 14-byte samples plus a trailing blank, must agree with DrawRecord::zahl field by field. The quoteGeld checks move to the array form: a negative first quota and slot 0 yield 0. The periodenZeile comment should point at rangZeilen.